When a wide pen strokes a figure that covers a small bitmap through one of its lines, the bitmap gets filled with the pen colour without drawing anything. That is wrong for figures whose arcs bend tighter than the pen reaches. Cairo turns their outline inside out and can leave a hole over the line. A small bitmap should show exactly what a large one holding the whole figure shows.

TCoverProbe walks the path and sets FCovered when some line or corner of the figure clearly covers the bitmap. Covered() reports that flag, and the caller then lays the colour once instead of stroking. For arcs the probe already computes Minor, Major, Bend (Minor²/Major) and Reach (from FHalf and the stretch/shrink ratio). It only trusts a full circle as covering when Reach + 1 <= Bend. The trouble is that cairo strokes the whole path as one outline. An arc bent tighter than the pen's reach folds its inner edge over, and that fold can cancel the coverage a line or miter corner of the same path gives. So a line's verdict is not independent of the arcs around it. I can't just skip the arc. I have to distrust the whole figure.

I'll add an FInverts flag and set it in the arc handler whenever Major > 0 and not (Reach + 1 <= Bend). Written that way, a NaN comparison also counts as inverting, which is the cautious side. Covered() then becomes FCovered && !FInverts. This is conservative: we fall back to real drawing, which is always correct, only slower. Degenerate arcs with Major zero don't invert anything, so they don't trip the flag. The test should compare a small bitmap with a large one holding the whole figure, pixel for pixel. Three cases fall back to drawing: a rounded box with tight corners under a miter or round join, and a pie shape. Three cases must still be laid once with no path work: a rounded box whose corners are wider than the pen, and squares with either join.